A client's settings PUT does not reliably reach the HTTP side's event stream as its own change. Today it is judged against the tables in memory before the handler ran, and the page then learns the values by reading the files. A PUT that restores a value the API had just changed can go unreported, and changes can be merged or mis-ordered. Each settings change, whoever makes it, should be reported once, in the order made, with the value it replaced.

Right now the serving thread copies `ifc_records` and `vfp_records` before a PUT's dispatch and compares them afterwards. `exchange_ended` gets `changed_store` from that comparison, and the watcher then goes to the files to find out what changed. The baseline is wrong. The in-memory tables before dispatch are whatever the last command left, not what the file or the watcher last saw. Say a client sets main_on to 100, the API sets it to 90, and the client sets 100 again. The before and after images then both read 100, so the PUT looks like no change. Even when a change is noticed, the watcher only reads files later, so it can report a merged or stale state. I want one shared copy of each table: the last thing either side saw. The serving thread holds the store lock and the copy's own mutex, compares the tables its command actually wrote against that copy, and copies over the ones that differ, flagging them as new. The watcher updates the same copy from the files. The owner preallocates the structure so the serving thread allocates nothing. I'll hang a pointer to it on `serving_watch`, keep it optional, and reword the `changed_store` comment to match.

Only written tables are compared. They were loaded from the file in this same command, so the copy is the file as saved. For that to work, the command has to be opened around the handler so `written` can still be read at the end. On the watcher's side, its wait should report what woke it (stopping, a poke, or a PUT's change) so that it can take the copied tables instead of rereading the files. A test should run PUT 100, then API 90, then PUT 100 twice, then an API write, and expect exactly four settings events in that order with the right `was` values. The second identical PUT must produce nothing, and the watcher's later file reads must not repeat a change.